Each run now writes a run record beside its result file, named NAME.run.tsv. Today only the result file is checked against the run's input files, so a run record path that is the data file, or a link to the parameter file, would overwrite that input. The run record needs the same refusal as the result file, and its message should say "RUN RECORD" rather than "RESULT FILE".

At present RefuseInputAsResult stats the name it is given and walks the noted inputs. When SameFile matches, it builds the message into a fixed char buffer that hard-codes " RESULT FILE %s IS THE SAME FILE AS THE %s %s" and then calls ERRSTOP. The check itself is not tied to the result file. Only the wording is. So I'm adding a `what` parameter that defaults to "RESULT FILE", which leaves the existing callers and their messages unchanged. The run record caller will pass "RUN RECORD". I'm building the message with std::string instead of the sized snprintf buffer, because its length now depends on a caller-supplied label. The header gains <string> for this, and for a sha256 field on Entry. I'm also adding InputOfRole, which returns the noted entry for a role, or null when none was noted. The run record probably needs it to look up an input's details by role.

The callers still need a look. The run record's name has to be checked before anything is opened, in the same way as the result file. That is probably why the result file handling is being split into ResolveResultFile and OpenResolvedResult. The tests should pin down the exact text in two cases. One is a data file named cross.run.tsv, which is the run record's own name. The other is cross.run.tsv as a symlink to model.prm, which SameFile matches by device and inode.